The database client check looks for a library such as gds32.dll the way Windows would search for the installer itself. It starts in the installer's own folder, always puts the 32-bit system folder first and includes the current folder. It also accepts a library of any bitness. As a result it can report a client the product will never load, for example a 32-bit one for a 64-bit product, or one in the package folder. The check should instead follow the product's search, from its destination folder, and count only libraries of the product's bitness.

Today LibrarySearchFolders starts with ExtractFilePath(ModuleFileName()), which is the installer's folder and not the product's. On a 64-bit Windows it adds SysWOW64 before the 64-bit system folder for both builds. It then adds the 16-bit System folder, the Windows folder, the current directory and PATH. IsDllLoaded maps the file as data only to confirm it is a library. It never looks at the machine type, so a 32-bit gds32 in SysWOW64 satisfies a 64-bit product. The product runs from its destination, so the first folder should be GetFileTypePath(ftProgram, L"") when that is known. After it comes only the system folder matching the product's bitness. For 32-bit that is SysWOW64. For 64-bit it is System32 when the installer is native, and Sysnative when the installer runs under WOW64. The Windows folder and PATH follow. I drop the System folder and the current directory, since during the actions the current directory is the package folder.

The bitness becomes a parameter that defaults to the build's. One installer build can then judge the other product. I read the machine from the PE header through a small reader instead of relying on a mapping. The reader bounds-checks e_lfanew against what it actually read and requires IMAGE_FILE_DLL, so a text file named .dll still returns 0. Tests should pin three things. A library in the current folder is not found. With a 32-bit copy in SysWOW64 and a 64-bit copy in System32, each bitness finds its own. A library of the wrong machine in a system folder is rejected.